The Print Setup dialog does not let anyone choose a printer: it lists no printers and keeps no choice, so reports always go to the system's default printer. It should list the installed printers plus a "Print to PDF file" entry, highlight the printer kept so far (or the system default), and keep an accepted choice for the rest of the session; cancelling keeps the old choice. With no printer installed, the dialog should say so and still offer PDF. When PDF is chosen, printing a report should ask for the file name each time. This matters most on machines with several printers or none.

Today this file keeps the chosen printer itself, as a QString behind a file-level mutex, with SetChosenPrinter and ChosenPrinter declared in the Qt output header. PrintPages takes that name, or the system default when it is empty, and fails if neither exists. The toolkit-independent PrinterSetup in the dialogs code only returns whether Ask gave 1. It never fills in a list of printers and never stores a choice, so the choice held here probably never changes from empty.

I want the dialogs code to own the choice, so I'll move it into a toolkit-free printers module that stores plain Windows-1252 strings and has a PDF sentinel. Calling QPrinterInfo from the dialogs code would tie it to Qt and would stop the script tests from faking a printer list. So the list comes from a lister hook. QtPageOutput installs SystemPrinters in its constructor and clears the hook in its destructor. I'll delete copying so one copy being destroyed can't clear the hook while another copy is still alive. SystemPrinters leaves out any name ToAnsi cannot convert, since such a name could not be shown or matched. PrintPages now turns a non-empty choice back into a Qt name with FromAnsi. If the PDF sentinel still reaches it, it returns an error, because it has no file name; the report manager has to send that case to a file dialog and then WritePdf. The header stops including QString.

Tests should check several things. The dialog lists Office, Lab and the PDF entry, with the default marked. Accepting keeps the choice. Choosing PDF keeps the sentinel. Cancelling, or naming a printer the dialog does not offer, keeps the previous choice. With no lister, the dialog shows the no-printer note and offers only PDF, which is already selected. A Qt test should check the list widget's rows and its current row.